The sample project's parameter store never turns on the user's class-1 trip tables. These are the gate-to-gate through trips with a truck table among them, the base-year table grown by growth factors, and the vehicle trip ends report. As a result, the sample runs never exercise those paths. The sample should include them, so that tests on it cover the added tables.

SampleStore builds the sample ParameterStore. It fills the file-conversion strings, sets District to 'Y', and enables the land-use step. It leaves GetVehicleTrips, AddFTrips and VehTrips unset, so a run of the sample never reads "AddVTrips.txt" or "AddFTrips.txt" and never writes "VehTrips.txt". The fix is to set all three to 'Y' next to the other sample switches, with a comment on what each table holds. That fits better than enabling them only inside individual tests, because the sample is meant to be a full project.

Once the sample reads those files, every test that copies the sample files into a scratch folder has to copy "AddVTrips.txt" and "AddFTrips.txt" too. The town delay and signal tests need updating in this way. Other sample-based tests still need a look. The factors AddVTripsFactor and AddFTripsFactor probably need suitable values in the store. A test should pin down that the vehicle trip ends follow the class-1 table after its additions.